While an upload to the board is running, the main window covers its content, but the rest of the window still reacts: the board's status icon, the title bar and other controls outside the cover take clicks and keys. A user can act mid-upload and leave the board half written. Nothing in the window should respond until the upload finishes.

Today LockMainWindow raises ContentHidePanel over the content and calls setFocus on the window so keys don't land in a field under the cover. That only blocks what lies beneath the panel. The title bar, the board's icon and any control outside the content area still receive mouse and keyboard events. UnlockMainWindow calls UpdateActions, lowers the panel and re-syncs the buttons with their actions. I could disable each outside control one by one, but that list is fragile and easy to get wrong later. A window-wide guard is simpler: lock the window on entry and release it on exit. I plan to route this through the input-guard helper that the card form also installs, probably as an event filter, so one mechanism does both jobs.

The unlock has to follow the panel lowering so the window takes input again before the buttons are re-enabled. LockWindow and UnlockWindow must pair exactly on every path, including an upload that fails. Separately, the USB icon's double-click handler gets an explicit IsUploadRunning check as a second safeguard. A test should confirm that during an upload, clicks on the title bar and the board icon and key presses do nothing, and that after unlock they behave normally again.